Decoders of SCSI replies read the whole data buffer, not just the bytes the device actually sent. When a changer or drive returns a short transfer, stale or zero bytes past the real end get decoded as if they were part of the reply. For example, a READ ELEMENT STATUS cut inside a descriptor can still yield records for that descriptor. Decoding should stop at the bytes transferred. A record that is only partly received should give no result.

Right now a command's decode path trusts the allocation length and the counts inside the reply. A READ ELEMENT STATUS reply that is cut short by the transport still has its header claiming more descriptors. The parser walks on into buffer bytes left over from an earlier execution. REQUEST SENSE has the same problem: GetSense hands the whole data buffer to ConvertToFixedSense, so bytes from a previous sense reply can pass as the current one. The fix is for the buffer to carry a transferred count, and for decoders to work only on the received prefix (Fields::Received). REQUEST SENSE will copy only that prefix into a fresh CommandBuffer before converting it. I prefer bounding by what arrived over zeroing the buffer before each run, because zeroed bytes still decode into plausible records.

Unit tests that fill the buffer by hand must now also set transferred, or they will decode nothing. A never-run mode-sense command will now fail to find its page instead of decoding zeros, which moves the thrown site. For element status, the test should run the command once in full, getting 12 records. It then reruns the same command object with a short transfer of 100 bytes, which ends inside the import/export element's descriptor. Exactly one record should come back, address 1. That shows the earlier run's bytes are not reused.